Tracks with many snippets get slow. A track can only be filled one snippet at a time, and each add scans the list for its place. Clearing a track removes its snippets one by one. Each visible piece a cursor returns costs a walk over the whole list, so stepping through a long track's pieces, for drawing or for the selection move limits, takes quadratic time. I want a way to add a whole batch of snippets to a track in one call. I want clearing and piece iteration to scale with the track's size. Snippet order, reported errors, loop use counts and the pieces returned must stay exactly as they are now.

Today `AddSnippet` rejects a null snippet, or a project-mode loop snippet without a loop, and then uses a linear `find_if` to reach the first node whose start is at or after the new one's. Because it inserts there, among equal starts the snippet added last ends up first. `RemoveAllSnippets` calls `RemoveSnippet` on the front node until the list is empty. That probably costs a lookup and an erase at the front each time. `NextVisiblePiece` walks every node for every piece it returns. It keeps the first overlapping node, lets a higher layer that has begun by the window start take over, and lets a later higher layer cut the piece short. A full pass of pieces over n snippets is therefore quadratic.

For the batch add, I pull the refusal checks into one helper. Single and batch adds then report the same lines, and a refused snippet in a batch gives result 3 without stopping the rest. To get exactly the order that repeated single adds would give, I reverse the accepted snippets and stable-sort them by start, so later ones come first on ties. I then `std::merge` them ahead of the existing nodes; merge takes from its first range on ties, which puts new snippets before old ones of the same start. Loop use is counted for each accepted snippet, and the extent is recomputed once. The single add switches to `lower_bound` with the same start comparison, which finds the same position. On the track side, the batch setter has to handle null entries and the track type itself, and the track list has to update `projectEnd`.

For clearing, I decrement loop use per node in one pass, then clear the list and recompute the extent once.

For pieces, I want a sweep instead of a patched walk. When the list is in start order, the snippets that have begun by the window start form a set that only grows and shrinks forward. I keep them in a heap ordered by highest layer, with the earliest node winning ties, which matches the walk's tie rule. The heap top is the walk's candidate. The first later node of higher layer that starts before the candidate's end gives the cut. In a gap, the first node that takes part and starts inside the window is the answer. The sweep state lives in the cursor and has to be thrown away when the list changes. So I keep a `shape_` counter and bump it in `RecomputeExtent`, `SortByStart` and the selection calls. Selection matters because `selectedOnly` filters on `selected`. A cursor that switches `selectedOnly` also rebuilds, since cursorB_ serves both the plain and the selected iteration. If the list is not sorted, the sweep falls back to the whole walk. Code that writes `start` or `selected` directly, without going through the list, would leave a stale sweep; that still needs a look.

`MarkHeard` and `RenderBlock` build a fresh cursor for each block. A sweep there would pay the sortedness check and the opening from node zero for a short window, so I probably keep them on the whole walk. `GetSelectionMoveLimits` and the public getters move to the sweep. I also add a `shared_ptr` overload of `GetNextVisiblePiece`.

Tests should check that a batch add gives the same order as single adds in the same sequence, with many ties, both within the batch and against existing nodes. They should check that refused entries are reported while the rest still land. Loop use counts should return to their old values after a clear. On random lists, the sweep should return the same pieces as the whole walk, with and without `selectedOnly`, including gaps, equal layers and a list edited in the middle of an iteration.